The test prompter's scripted answers are handled three different ways. Message answers, single-path dialogs and the multi-file dialog each pop from their queue with a hand-written copy of the same logic, and the multi-file dialog records its call separately from the others. The title check in expectMessage is also wordier than it needs to be. This duplication makes the fake harder to extend as more UI tests lean on it, such as preferences-tab tests that script folder choices. I want one way to consume a scripted answer and record a dialog call, with the prompter behaving to tests exactly as it does now.

Right now the fake prompter has three near-identical blocks. The message handler checks whether answers is empty. If it is, it falls back to Ok when the buttons are Buttons::Ok and to Cancel otherwise. If it isn't, it pops the front. The private dialog helper records a call and pops from paths, returning an empty QString when the queue runs out. openFiles repeats that whole sequence inline for pathLists and returns an empty QStringList. Every one of these is the same operation: take the next scripted value from a deque, or a fallback when the script is exhausted.

I'll write one static template, take, that works on a std::deque of T and has a default "when empty" value. That covers all three queues. Messages pass their Ok/Cancel fallback explicitly, and the path queues use a default-constructed value, which keeps today's empty string or empty list. Then I'll make dialog a template over the script type, so it records the call with the kind, caption and start path, resolves the asker's window through windowOf, and hands back take(script). openFiles collapses into a call to dialog with pathLists, and the other three dialogs pass paths explicitly. I considered keeping separate QString and QStringList helpers. Templating one helper is smaller, and it fits because the recorded Call has the same shape for every dialog kind. One thing to double-check is that openFiles records the same fields the others do: the old inline push_back used caption, an empty title and startPath. That matches, so tests that read calls.at(0).path keep working.

In expectMessage, the nested if around the title comparison becomes one EXPECT_TRUE that passes when no title was asked for or when the titles match, and it streams the actual title on failure so the report stays readable. This comparison is on QString rather than std::string, which is fine for equality.

Edge cases: the order of answers has to stay front-first, an exhausted queue has to give the old defaults, and the whileOpen hook in the message handler must still run before the answer is taken. The existing prompter-driven tests cover all of this. The preferences-tab browse test, which scripts three paths including an empty one and a missing folder, probably exercises the empty and ordering paths well. Nothing outside this fake should need to change.